The frame tests that close the main window while modal dialogs are open do not behave the same on Windows as elsewhere. On Windows, a dialog still reports itself as modal after EndModal has been called, until its ShowModal actually returns. So assertions that a dialog is no longer modal fail there. The safety-bound cleanup can also find the same dialog again and end it more than once, or loop on it. The tests should treat a dialog as ended as soon as its end has been asked for, on every platform, and cleanup should end each open dialog exactly once.

Right now the tests decide a dialog is open with wxDialog::IsModal. modalDialog<T> walks wxTopLevelWindows and returns the first T that reports IsModal. The ModalWatchdog timer uses it in a loop, calling EndModal(-1) until nothing is found. TestEventLoop's watchdog has its own loop over wxTopLevelWindows that ends every modal dialog with wxID_CANCEL. The close tests then assert EXPECT_FALSE(x->IsModal()) on the innermost dialog, the connection error dialog and the tray dialog. They check this right after the code that should have ended them, while still inside a handler that runs under that dialog's loop.

The cause is that on Windows IsModal stays true until ShowModal has returned. ShowModal can only return once the handler that called EndModal has returned to the dialog's loop, so an assertion made inside that handler sees true. For the same reason, the ModalWatchdog loop would find the same dialog again after calling EndModal and call it again, possibly without end, because nothing gives control back to the loop in between. What does change at once everywhere is visibility: EndModal hides the dialog. So "modal and shown" means "modal and not yet asked to end" on all platforms. I'll put that in a small predicate, runsModal, and use it in modalDialog and in the three assertions.

Changing the assertions to check IsShown alone would also pass, but it would stop checking modality at all. Adding #ifdef branches for Windows would split the test logic by platform. Combining the two checks keeps one meaning everywhere.

The two watchdogs should share the cleanup. I'll add endModalDialogs(code), which loops over modalDialog<wxDialog>() and calls EndModal. Because a dialog that has been ended is hidden, runsModal no longer matches it, so each dialog is ended once and the loop terminates. Nested dialogs all get ended, innermost or outermost in whatever order wxTopLevelWindows gives. That is fine, since each nested loop unwinds as control returns. TestEventLoop's watchdog lambda is defined before modalDialog in the file, so I need a forward declaration of endModalDialogs above that class. Its behaviour changes slightly: it used to end every IsModal dialog it saw, and now it skips ones already hidden. That is the intent. One edge case is a modal dialog hidden by some other means while its loop is still running. It would be skipped, but I don't expect the code under test to do that.

The existing tests already cover what matters. CloseDuringConnectionErrorTest and CloseDuringTrayDialogTest must pass on Windows with the assertion that the dialog no longer runs modally immediately after Close or the settings click. The frame must still not be destroyed under a modal loop. The safety bounds should only be hit on failure, and when they are, the cleanup must return instead of spinning.